The benchmark's ratio column is unreliable on a shared machine. The copy-pass baseline is timed once per size, and each scenario is timed much later, so a change in load between the two runs skews the ratio. Both should be measured under the same conditions.

Today `timeFrames` runs one closure for warm-up plus timed frames, each up to `glFinish()`, and returns `Timing` with `firstMs` and `medianMs`. The copy baseline comes from a separate `timeCopyPass` run done once per size before any scenario. `printTableRow` divides the measured median by that stored copy median. If the machine is busier during one scenario than during the copy run, the ratio reflects the load rather than the cost. I'll replace this with a paired timer. For each frame it times the subject and then one copy frame, each through `timeOnce`, and for each frame past the warm-up it records the per-frame ratio s/c, or 0 when c is not positive. It reports the medians of the subject times, the copy times and the ratios.

Taking the median of the per-frame ratios, rather than dividing the two medians, keeps each ratio tied to conditions at that moment. `firstMs` still comes from the subject's frame 0. A subject frame that returns false ends the run with ok false. The callers need a copy pass they can call one frame at a time, so each size builds a copy object once and passes it to every scenario, and `printTableRow` takes the single result. The footer text should explain the new ratio. A test should check that warm-up frames are left out of all three medians and that a zero copy time gives a ratio of 0.